The rule for which files a pad may take on a kit roll is written in two places. When one pad is re-rolled, files held by the other pads and never-picked files are left out. The "find a similar sample" action on a single pad computes the same exclusion again with its own copy of the code. The two copies can drift apart, and then a similar-sample pick would break rules that rolls keep. Both should share one definition of which files are free to take.

Today the planner source has a file-local helper, pathsHeldByOthers, that takes the std::array of pad paths and a pad index. It collects the non-empty paths of every other pad. The processor has its own member, pathsHeldByOtherPads, doing the same loop over padSamplePaths. loadSimilarSample then builds its isExcluded lambda by hand from neverPickList.paths() and that held list. PadFilePicker::pick does its own exclusion, including a preference to share a held file rather than take a never-picked one. So the rules live in more than one spot.

I'll make pathsHeldByOthers a public static member of KitRollPlanner taking a const juce::String pointer, with numPads entries, plus the pad index. A raw pointer fits both callers: the planner passes holding.data(), and the processor passes padSamplePaths directly. candidatesInKitPack already takes padPaths in that form, so it matches. I won't keep the std::array signature, because padSamplePaths may not be a std::array. The processor's private member and its declaration go away. loadSimilarSample then defines "excluded" as not free according to padFilePicker.takeable(heldElsewhere), which probably also covers never-picked files. That needs a look to confirm takeable exists with that meaning. pick's pool and random choice should route through pickOrder and generator() so seeded behaviour stays in one place.

Edge cases: empty pad paths are skipped, and the pad's own slot is never counted as held. Tests should check that pathsHeldByOthers omits the given pad and empty slots. They should also check that a similar-sample pick never returns a never-picked file or one held by another pad when a free candidate exists.